When a folder in the scanned tree is an automount point, opening it during the walk mounts a file system on it, so its device differs from what was seen when its parent was listed. The scan currently seems to treat this as a swapped folder and skip it. Such a newly mounted file system should be walked like any other folder, and no warning should be raised.

The scan already guards against a folder being replaced by something else between listing a directory and descending into it, probably by comparing device and inode from the listing with what the opened folder reports. An automount point breaks that comparison in a harmless way. Until it is opened, the point shows its own directory, and opening it puts a different file system in its place. Only the administrator can mount on a folder, so a file system that appears on a folder after its parent was listed is not a swap and should not be flagged. I still need to look at the walk's identity check so it tells "a mount appeared here" apart from "the entry was replaced". A likely sign is that the opened folder is the root of a different device while the name still resolves to a directory.

The test needs its own mount namespace so it can mount tmpfs without touching the host, and it is skipped when that is not possible. To imitate the automount, it hooks window.onPump. Once the log shows a "Job: " line, meaning the scan is under way after the listing, it mounts tmpfs on mnt and writes copy.jpg into it. The test should check that both keep.jpg and mnt/copy.jpg are found and that WarningCount stays 0.